The UI layer is missing a few things that ported forms rely on. There is no way to move a control onto a different parent at run time. A tab control gives no chance to veto the user's change of tab, so a form cannot keep the current tab when it has unsaved state. There is no line control, a graphic that draws one straight line with a pen from one corner of its bounds to the opposite corner, and whose end points can be read and set directly. Forms that use these cannot be brought over faithfully until these gaps are filled.

At present a Control gets its parent once, in the constructor, which adds it to the parent's children_. Nothing can move it later. A reparent has to keep both child lists consistent. It also has to refuse anything that would create a cycle, so I walk up from the proposed parent through parent_ and reject the move if I meet this control. nullptr should mean the owning form, which matches what the constructor does. Setting a control as its own parent, or to the parent it already has, does nothing. A form has no parent_ and must not be moved. After the move I raise Changed(Prop::Parent) so peers can re-seat the window, and that needs a new Parent value in Prop.

TabControl currently inherits ItemsControl::UserSelect directly. I want an OnChanging(bool&) hook, mirroring what PageControl::UserSelect already does. A disabled control should ignore the pick. Some platforms ask before they change their own tab and report the change afterwards, so I split the flow into UserMayChange and UserSelected rather than forcing everything through one call.

For the line I store a LineStart corner plus Bounds rather than two points. Bounds then stay the single source of geometry, like every other control, and anchors and layout keep working. X1/Y1/X2/Y2 are derived from the start corner. SetPoints normalises in the other direction: the start corner comes from the x and y ordering, the origin from the minimum coordinates, and the size from abs(x2 - x1) and abs(y2 - y1), which is why cstdlib is needed. Equal coordinates pick the left/top variants, so a flat line gets height 0. Pen changes go through Assign with a new Prop::Pen, and I reuse Prop::Pen for StartPos as well since both only affect drawing. Kind::Line and the Pen struct belong in the header. The Win32 peer needs a STATIC window shaped to the line's pixels.

Tests should cover these cases. For the line: all four start corners give the right end points, and SetPoints with those same points round-trips; moving one end past the other flips the corner and the bounds; a flat line has zero height; and SetPen reports Prop::Pen. For the tab control: a refusing OnChanging keeps the index and does not fire OnChange. For reparenting: both child lists are updated, grandchildren stay attached, exactly one Parent change is recorded, a move beneath its own child is refused, and nullptr puts the control on the form.